User functions can currently be defined so that they call each other in a ring, such as fa calling fb and fb calling fa. Nothing complains at definition time, and the loop only shows up as an error when the function is evaluated. A status file or user-function file can also bring such a ring back on load. A ring should be refused the moment it would be created, whether typed in or loaded. When loading, the other functions should still load, and the user should be told which functions were refused and why.

Today the calculator refuses recursion only at evaluation: running fa(1) after fa and fb call each other gives "Illegal user function nesting in \"fa\"". Loading a function file quietly skips any function whose name or body fails, and the clearing helper has to flatten bodies to "t" first because rings can exist. I want DefineUserFunction to refuse a body that would close a ring, with the same nesting message naming the slot being defined, and to leave the slot as it was. The check is a walk from the new body through the defined functions it calls (CallsFunction). Calling one function twice, or two functions that share a callee, is not a ring and must stay accepted.

On the load side, LoadFunctionKeys already retries in rounds. So a function whose body would close a ring simply fails until no progress is made, and the last error for each pending slot becomes its message. LoadUserFunctions and LoadCalculator should return those messages, and the panel shows them joined. In this file, the existing replace-all test no longer sets up a ring. It should assert that a clean load returns no problems. A new test should load fa→fb→fc→fa next to an independent fe and pin down several things: only the message for fc comes back, fe evaluates, slot 3 stays empty, fa(1) throws, and LoadCalculator on the same file returns the same problems.